A "T88" line on the ADP export always posts zeros, yet its real amount is still formatted first. A T88 line carrying an amount too wide for the amount field, such as 1000000000.00, can then cause trouble even though nothing from it is written. T88 lines should never have their amount formatted at all.

In AdpLine I always call ZeroFilledCents(w, amount, kAmountDigits) first. Only afterwards, when the account is "T88", do I set code to "D" and replace cents with kAmountDigits zeros. ZeroFilledCents takes the form, so it probably reports or refuses an amount that does not fit the width. The expected lines in the test carry an 11-digit amount after "GD". By that count, 1000000000.00 would need 12 digits of cents, so a T88 line with that amount probably trips the overflow path even though its amount is thrown away. Catching or suppressing that report afterwards would be the wrong fix. The right fix is to not format the amount for T88.

So I work out the T88 test once and choose cents from it: a zero string for T88, ZeroFilledCents for everything else. Code is still set to "D" for T88. The "AT200" handling and the write lambda stay as they are. The test should move the T88 row to a large value like 1000000000.00 and still expect "GD00000000000T88" padded. That pins down that the amount never reaches formatting.